The board's picture looks jagged or shimmers whenever it is not drawn at its own pixel size: when fitted larger or smaller, or when the view is zoomed in or out. It should look smooth in all those cases and stay sharp at exactly its own size, without slowing repaints of a live camera picture.

Today IPixmapItem keeps the picture in m_image, sized to m_targetSize, and paints it as it is. Fine detail then breaks up when the item's scale and the view's zoom together move it away from 1:1. Plain bilinear filtering helps when enlarging, but reduced to half size or less it still skips source pixels, so a single-pixel checkerboard comes out as noise. Filtering is also slow for some formats, such as RGB888 camera frames. So I'll give the item a private filterableImage(scale): it converts the picture to a format Qt filters quickly and halves it once for each time the shown scale falls to half or below. The result is cached in m_filterable, keyed on the source in m_filterableSource and on m_filterableHalvings, so it is rebuilt only when the picture or the number of halvings changes, not on every frame. At a scale of exactly 1 the picture is painted unfiltered.

Separately, the board places the picture at ISlide::kEmptyTopZ - 1. I'll move that depth to the item as kSlideZ, below the lowest z a slide gives, and have setPictureItem use it. A test should draw a 100×100 black-and-white checkerboard enlarged to fit, reduced to fit, zoomed in and out, below half size, and at a quarter size, and expect grey. At its own size it should expect crisp black and white.